Every preference row keeps its own copy of its setter, getter and detail strings. A long list names the same few selectors and page classes over and over, so that memory adds up. Rows made in the same process should share one copy of each name. Every row must still read back its own names, including rows made outside any process and rows that outlive the process that made them.

Today PSSpecifier holds setter_, getter_ and detail_ as std::optional<std::string>, and preferenceSpecifierNamed moves a fresh string into each one. A list of many link rows therefore holds a copy of "getIt:" and "NextPage" in every row. I want one copy per text per process, the way the runtime keeps one of each selector. So I'll keep a map from text to std::shared_ptr<const std::string> in per-process state, reached through Process::currentOrNull, and have each row hold the shared_ptr. Holding a shared_ptr rather than a raw pointer or view means a row stays valid after the process and its map are gone. With no current process, the row just makes its own shared string.

The accessors now return optional<string_view>, and the factory takes string_views. Callers such as linkRow and specifierFromItem, and textOrNull, need adjusting. The test should make rows inside a process and then drop it. It should also make one row with no process. Then it checks that every row still reads its getter and detail, and that an absent setter stays nullopt.